The largest picture a run will read can be set on the settings page, but the value is forgotten when the program closes. It should come back at the next start, like the other options, and be the limit that runs actually use.

This header documents which control properties the form storage keeps. Today the property kinds are Checked and Down for button check state, ItemIndex for combo boxes, Text for line edits, and Tag for the dynamic "Tag" property. A spin box's value has no kind, so MaxPixelsSpin cannot be listed among the stored properties. I am adding a "Value" kind for spin boxes rather than misusing Tag, because Tag is a separate dynamic property and would not follow what the user types. The value name is still built as Control + "_" + Property, so the key becomes MaxPixelsSpin_Value.

Here I only update the comment and the TStoredProperty::Property note. The real work goes in ReadValue and WriteValue. On read, the value is applied only when the control is a QSpinBox and the integer parses, and the box clamps out-of-range values itself. On write, any other control kind returns false. Then "MaxPixelsSpin" with "Value" goes into the StoredProperties list. Tests should check that the value survives a restart, and that a stored value reaches the converter: with a limit of 1, a 1.5-megapixel source is refused with the stated reason, and after raising the limit it converts.